In the PCB editor menu, the track "Copy" and "&Step" entries (items 50 and 51) and the ground plane "Copy" and "&Step" entries (items 82 and 83) do nothing useful today: they are wired to the placeholder that reports the command is not available. Users who pick a track on a net, or pick a ground plane, in order to duplicate it get no result. These four entries should perform a real copy of the picked net or ground plane. Their prompts and menu positions should stay the same, so they behave like the other working editing commands.

The menu table g_items pairs each entry with a position, a label, a handler, a numeric code and a prompt string. Items 50 and 51 are the net Copy and &Step entries, with codes 316 and 335. Items 82 and 83 are the ground plane Copy and &Step entries, with codes 405 and 414. All four point at pcmd_not_available. The prompts already ask the user to pick a track on the net, or to pick the ground plane to copy, so only the handler is missing.

I plan to add a copy command module with two handlers: pcmd_copy_net for the track entries and pcmd_copy_plane for the ground plane entries. I'll include its header in this file and change only the handler field of those four rows. I could give Copy and &Step separate functions, but the table already passes a distinct code for each row (316 vs 335, 405 vs 414). One handler per object type can probably tell plain copy from step copy by that code, the same way other shared handlers here seem to serve several rows; pcmd_show_hatch covers three items, for example. That keeps the net logic and the plane logic each in one place. How the handler receives the code still needs a look, so I can confirm the branch works.

The other rows stay as they are: labels, coordinates, codes and prompts. The neighbouring "MOVE entire" plane entry, item 81, still points at pcmd_not_available, and so does the "Make point" track entry, item 49. Within the copy handlers I need to think about a pick that hits nothing and a pick on a track with no net. For step mode, I need to handle a cancelled repeat so it leaves the board unchanged.

The menu test has a map in expected_handler from item number to handler. It needs entries mapping 50 and 51 to pcmd_copy_net, and 82 and 83 to pcmd_copy_plane, so the test confirms each row dispatches to the right function and not to the placeholder. The same test file also expects items 9 and 10 to map to pfile_groups from a group-file header, which belongs to related work on the file menu. Behavioural tests should check that a net copy and a plane copy each produce a duplicate, and that step mode repeats.